An uninstaller that needs a running Kestro to close has no way to ask for it today. Kestro should watch for the uninstaller's shutdown request in settings, close on it, and on exit clear both the request and its liveness marker. The uninstaller waits on those cleared keys, so it can continue.

The app has no contract with outside programs yet. Nothing reads settings::kKestroShutdown, and nothing writes settings::kKestroActive back to 0 on the way out. So an uninstaller can set the shutdown key, but nothing will ever answer it. I am adding two free functions next to RequirePlayerReady and ShowVersion. ShutdownRequested reads the integer through Env::GetInt and treats any nonzero value as a request, not only 1. WriteExitKeys writes both keys to 0 through Env::WriteInt. I keep them as free functions on Env rather than App members so the window's tick and its close path can call them without an App, and so tests can drive them with a fake Env.

At the same time, App gains a Playback member, built from the Env in the constructor's initializer list, and a ConvertContext member. The class declaration orders playback after firmware, and the initializer order follows it. The window still has to be wired so that it polls ShutdownRequested on each tick and calls WriteExitKeys as its last act. That call belongs at the very end, because the asking program probably treats the zeros as its signal to go on. Tests should pin down three things. A zero or missing key is not a request. Any nonzero value is a request. WriteExitKeys leaves both keys at 0 whatever they held before.